Drawing a playing town's movers over the cached scene each frame costs more than it should. Movers with a building in front of them are drawn on their own, tested against the picture's depths. The path overlay's lines and dots that reach over a mover are worked out and drawn again after the movers. As the number of movers grows, the draw calls per frame grow with it. I want the movers to go on screen in a single draw call each frame, and the result must stay identical to the pixel to drawing the whole scene directly. Shadows over movers and the path overlay must come out exactly as they do now.

Right now the cache keeps one picture with a depth per pixel, and `present` draws the movers over it. The per-mover work comes from `planMoversOverPicture`. It decides which movers have a building reaching over them, and only those are drawn tested against the depths. It also collects the overlay lines and dots that cross a mover, to be drawn again on top, and the see-through boxes where a building's shadow falls on a mover. The depth test is what should order movers against the scene, but because the overlay has no depths it has to be patched up afterwards, one piece at a time.

My plan is to have the depth pass also write the overlay's lines and dots, at depth 0, the nearest of all. The overlay is drawn over everything, so this is correct. With that in place, every mover can be drawn in one call with the renderer's depth test, and the plan shrinks to just the see-through boxes, `seeThroughOverMovers`. The depth test writes into its target, though, so the movers cannot be drawn into the picture itself. Instead I use `spare`, which already exists for moves, as a copy of the picture, colours and depths both, and draw the movers into it. Copying the whole picture every frame would throw the gain away. So I track `spareCopiesPicture` and `spareMoverBoxes`, and on each present I copy back only the boxes where the previous frame's movers were. `present` is const, so these two members have to be mutable. The path-network depths need the dot stamp during the depth pass, so `drawDepthsWithin` takes the whole `ScenePictures`. The batch handling (`picturesFor` and the three batches) moves into a `SceneBatches` object that `drawTownPicture` can share.

The spare copy has to stay correct in several cases. After a Whole redraw, or after a Move (which swaps the two textures), the spare no longer matches the picture, so the flag is cleared and the next present copies everything. For a Boxes plan, the redrawn boxes are copied into the spare only if it was already a faithful copy. When depths are off, the flag is cleared as well. `load` and `unload` reset the flag and the box list. `depthUsable` now also requires the spare to exist and to carry a depth attachment. Without it we fall back to redrawing each mover's box. I still need to check how `present` uses the see-through boxes after the movers are drawn.

Tests should compare the presented frame with a direct `drawScene`, movers included. Cases to cover: a mover under the path overlay, a mover behind a building's opaque pixels and under its shadow, movers that move between frames (their old boxes must come back clean), and the frames right after a box update, a pixel move and a whole redraw. A further test should cover the fallback when the spare has no depths.